The main window reaches for message boxes and file dialogs through some shared or ambient prompter, so a test cannot say which answers a given window gets. Each window should get its prompter when it is built. Tests and benchmarks must hand every window its own scripted answers, with no stray real dialog.

Right now this test builds its window with a bare `new MainWindow1` and checks that the embedded images load, for instance the save button's icon. It never sets up any answers for prompts. Elsewhere, tests get prompts answered by making a `ScriptedPrompter` that sits beside the window, apparently found through some ambient route. One fixture even subclasses it to hook prompts. That coupling is implicit, and it breaks down when several windows or several prompters are alive at once.

I am making the window take its services when it is built, via `WindowServices{&prompter}`. So every construction site has to pass one, and this test too needs a `ScriptedPrompter` that outlives the window, plus the `widgets/dialogs/uiprompter.h` include. A stack prompter is fine here because the window is expected to be cleaned up within the test, though I still need to check how `w` is deleted. The check itself stays the same: the resource exists and the icon pixmap is non-null.